The contest service always serves the same practice menu, version 2024.1, so a client's handling of a changed menu (rebuilding it, merging an item that is gone, a pop-up that is emptied, an item that is new) cannot be exercised against it. I want to start the service asking for a given menu version and have it serve the matching edition, also on a database already seeded.

Today the seeder writes the menu once, with its version hard-coded as "2024.1" and a single fixed document. Nothing changes it afterwards, so an existing data directory keeps serving that menu forever. I'll have the menu document take a version: kFirstMenuVersion yields the first edition, and any other version yields a later edition that drops 9304, empties the 9400 pop-up and adds 8972. A publishMenu helper writes it with INSERT OR REPLACE. The service constructor republishes when the configured version differs from the stored one. Seeding uses the configured version, or the first one when none is set. Leaving the option out must keep whatever was last served, not reset it. I prefer that over making the stored version a pure function of the flag, because then a plain restart doesn't undo a test setup.

In main I parse --menu-version into config.menuVersion. The value goes into the XML attribute and the database, so I accept only 1 to 32 letters, digits, '.', '-' or '_', and anything else is a usage error. That needs <algorithm> and <cctype>, and the usage text should describe the option. A test should pin down several things. The first edition has 9304 and the pop-up items, and not 8972. Restarting with 2024.2 switches the version and the document. Restarting without the option keeps 2024.2. Going back to 2024.1 restores the first document byte for byte.